When a profile is in use and the keyboard is read in full, the window and tray mark the profile as "(changed)". Using another profile then asks what to do with a configuration that no profile holds, even though the user changed nothing. The cause is that every full read switches the keyboard's game mode on, and a profile saved with game mode off then no longer matches. Game mode being on where the profile has it off should still count as holding that profile. Every other real edit should still show as a change.

The profile-use tests here need a way to make the live configuration differ from every profile. Today `editGameMode` does that by taking `state.keyboard.recordMutex` and XOR-ing `state.keyboard.settings.gameMode` with 1. The tests rely on it to get "Profile: Desk (changed)", to trigger the question about a configuration kept nowhere, to put a kept edit into Game, and to check the tooltip and the tray marks. A second call flips the byte back and restores the profile match.

The fix for the spurious "(changed)" belongs in `ProfileImage::heldBy`. The game-mode byte will be compared on its own terms: the profile holds the live settings if the bytes are equal, or if the profile has 0 and the live value is 1. Every other byte of the settings, and the assignment table after them, stays an exact match. Once that is in place, game mode stops being a reliable edit in these tests. Flipping it from 0 to 1 would now leave the profile held. So "(changed)" would not appear, the keep-or-discard question would not be offered, and the loops in `AConfigurationInNoProfileIsAskedAbout` would go wrong depending on which way the byte happens to start.

I could teach the tests to flip game mode only downward, or to set it to a known value first, but that ties them to the leniency rule they are not about. A setting with no special treatment is the cleaner choice. `reportRate` works: it is a plain field of `DeviceSettings` that the test can read into a `std::uint8_t` through `record()`, as it reads game mode. It is probably a single byte, so XOR with 1 always gives a different value and a second XOR restores it. `heldBy` compares it with the strict memcmp around the game-mode byte, so any flip always counts as a change. The helper becomes `editReportRate` and every call site follows, with the same locking.

The check on the Game file in the asking test has to read the same field. It compares the byte at `offsetof(DeviceSettings, reportRate)` in the profile on disk against the edited value. That comparison shows whether the choice kept the edit in Game, and it only holds if the offset and the edited field agree. The "as it was" second flip for the cases that did not use Desk also becomes a report-rate flip, so that using Game afterwards shows it unchanged. The same pattern applies in the tray-list test, where the edit is saved into the profile and is "changed" until the window's Save sends it.

The edge cases live in `heldBy`. The lenient comparison only applies when the file reaches past the game-mode offset. A shorter file falls back to the plain prefix comparison. The bytes before and after game mode are compared separately, so that the one byte is skipped without loosening anything else.

The leniency itself should be pinned down in the active-profile store test, in both directions. With the profile at 0 and the live value at 1, the profile is still held. With the profile at 1 and the live value at 0, it is not held, because switching game mode off is a real edit. The file and the live setting should then be restored so the later checks start clean. In this file, the tests only need to keep asserting the same visible behaviour, driven by an edit that the new rule leaves alone.